The check that a shown window is really drawn lives only inside the plan-window picture test. It grabs the window, requires more than a handful of colours, and keeps the picture. Other window tests need the same check, so it should be shared and behave identically wherever it is used.

Today TestPlanWindowPictures::Take shows the window, processes events, grabs it to a QImage, and asserts the image is not null. It then samples every third pixel in each direction into a QSet of colours, expects more than 8, and expects KeepPicture to succeed, tagging each failure with the name. A window that draws nothing has only one or two colours, so the threshold is the real check. Other picture tests would have to copy this whole block. I'll move it into the shared testing_support header as ExpectDrawnWindow(window, name), next to KeepPicture, and have Take call it after ShowActive and processEvents.

The header now needs gtest, QSet and QWidget included. The logic should stay exactly the same: same sampling step, same threshold, same name tags. One catch is that ASSERT_FALSE inside the helper only returns from the helper, not from Take. That is fine here because nothing follows the call. The picture tests themselves pin the behaviour down.